Today the report footer cuts a long club name after a whole word and adds "…". The reader then never sees the full club name on the printed page. Every page footer should instead carry the report's name, the club number and the club's whole name uncut. It may take one or two lines, but never in type smaller than 6 pt, and it must not run into the date or the page number. Official printouts have to name the club in full.

Right now the left footer text is built as the report name, then " · Vereinsnummer 4711007 · ", then the club name. When that runs past its room, it is cut at a word boundary and ends in U+2026. The test in the Seiten fixture accepts that cut: it only checks for the ellipsis, that the kept part is a prefix of the full line ending before a space, and that the report name and number survive. So a long club name like kVereinsname loses its tail on every page, and that is the behaviour I want gone.

I'd rather not trim the name harder or drop the number, because the name is the point of the footer. Instead the footer text should stay whole. It may wrap to a second line and step its type size down, but only to a floor. The test now asks for fuss[0].text to equal the full string exactly. It checks every Text object in the PageFooter band of each page and requires its style's sizePt to be at least 6. The existing check stays: the three footer inks, left text, date and page number, must not overlap neighbour to neighbour. The header check above is unchanged, and so is the ASSERT on three footer pieces.

The edge case is a name so long that even two lines at 6 pt don't fit. The layout code needs a look for how it handles that. The test only pins the whole-text, minimum-size and no-overlap guarantees for this long name on every page.